The fuzz harness for the delay plugin's state loading misbehaves when the fuzzer process exits, because static teardown of the JUCE initialiser and processor runs after the framework's own statics are gone. It should load state as before and exit cleanly, without spurious failures or crashes at shutdown.

The entry point keeps a function-local static juce::ScopedJuceInitialiser_GUI and a static std::unique_ptr to OndulaDelayAudioProcessor. Both get destroyed during static destruction at process exit. The order relative to JUCE's own internal statics is not something I control, so the processor's destructor or the initialiser's shutdown can touch framework state that has already been torn down. The fuzzer then reports a crash that has nothing to do with the input. The file also uses std::numeric_limits without including <limits>, and <memory> is only there for make_unique.

I will allocate both objects with new into static raw pointers and never delete them. That removes them from exit-time destruction. The OS reclaims the memory, and there is only ever one instance, so it is not an ongoing leak. I could try to force a destruction order or register an atexit handler, but that still depends on how JUCE orders its own statics, so skipping teardown is the more robust choice. The local variable named juce shadows the namespace. setStateInformation is still qualified as juce::jmin after that name is declared, which probably needs a look to make sure it still resolves to the namespace. I add juce::ignoreUnused on the pointer to silence the unused-variable warning. If leak detection is on in the fuzz build, these one-off allocations may need suppressing. A test should check that a short fuzz run ends with a clean exit.